Today every request that carries pictures and a valid session has all of its pictures decoded before the handler runs, within the picture budget. This happens whatever the method is, and even when the handler will refuse the request for reasons that have nothing to do with the image contents: an unknown activity, the wrong number of photos, a bad format or size, or an exhausted picture quota. Methods that take no pictures at all still decode whatever is sent to them. The goal is to decode pictures only for methods that accept uploads, and only after the request has passed every check that does not depend on the decoded images. This avoids wasted decoding work.

Right now `admitted` does the work once admission passes. It sets the session, and if the body has pictures it refuses any request without a session with SessionInvalid. Then it calls `decode` with the configured pictureBudget and maps any refusal through RefusalCodes. The same path runs for every route registered with `add`, so a method like GetUserInfo would decode pictures nobody reads. An upload such as ChangePic also pays for the decode before the handler finds out there are two pictures or that the caps are reached.

I want upload methods to be explicit. I'll add `addUpload`, which takes an UploadCheck: a function given the request (with `images` still empty) and a reading connection, which returns a code to refuse with, if any. `admitted` gains a pointer to that check. The non-empty-pictures-without-session refusal stays for every method. Without an upload check it returns the request with nothing decoded. With one it runs the check first, then decodes. `add` and `addUpload` can share a private `route` builder instead of duplicating the lambda. The read-transaction overload of `admitted` passes nullptr, so read handlers never decode.

One edge case needs care. A request that repeats a token that was already answered must not be refused by the pre-check. The handler replays the stored answer, and a quota that has since run out would otherwise turn a replay into a refusal. So `checkBeforeDecoding` asks `RequestTokens::answered` first inside the same read and skips the check when it returns true. The check runs in its own read transaction, separate from the session check's. That is acceptable because the handler re-validates inside its own write, as postCommit still does with the activity lookup. I also have to copy the ApiRequest into the Request before setting the session, so that the check sees the body.

Callers have to move over. SubmitQuestion, ChangePic, PostCommit and PostShowOrder get pre-decode checks built on CommunityUpload and UploadChecks helpers. Other picture-taking methods elsewhere probably need the same and are worth a sweep.

Tests should pin down several things. A non-upload method given pictures receives empty `images`. An upload whose check refuses returns that code and never decodes; a picture past the budget that the check accepts should still yield the decode failure. A repeated answered token bypasses the check. A picture without a session is still SessionInvalid.